The first-view probe stops its timing at the moment a row appears in the document. It does not say when that row's frame is actually painted, so the reported number understates what a user sees. It also says nothing about where the time goes between script start and the first row, beyond the backend calls. The probe should also report when the row's frame has been painted, and list the page's own performance marks with their times. Then slow startups can be traced to a phase.

Today the injected watcher polls each animation frame. When a `[role="row"][data-leaf-id]` element exists, it records `row`, then in the next requestAnimationFrame it serialises view, scripts (from the navigation entry's domContentLoadedEventEnd), firstFrame, row and the calls sent before row into `window.__vantrelFirstView`. The native side, `on_answer`, parses that JSON and prints one summary line plus one line per call. The problem is that requestAnimationFrame fires before the frame is painted, so `row` and everything reported mark "in the DOM", not "on screen". There is also no visibility into what the app itself measures with performance.mark.

To catch the paint, I schedule a setTimeout of 0 right when the row is detected and store its time in `painted`. The first macrotask after that point should run only after the frame that includes the row has been produced, so it gives a cheap paint proxy without needing PerformanceObserver paint entries, which only cover first paint and first contentful paint, not this particular row. One edge case: the rAF callback that writes the JSON can run before the timeout fires. In that case `painted` serialises as 0. The reading is only meaningful if the timeout fires first, so I should check whether the ordering actually holds before trusting it. For marks, I read `performance.getEntriesByType('mark')` and map each to name and startTime, which picks up any marks the app code sets elsewhere.

On the C++ side, the summary printf gains a painted field, read via `mark.value("painted", 0.0)`. A loop prints each mark's name and time, using the same defaults-to-zero/"?" pattern as calls. A check should confirm painted is nonzero and not earlier than row, and that marks appear when the app sets them.